The combat-screens tests still check a commit rule: a score equal to the stored one is not saved when the last life is lost. Records tests also cover the same commit rules, so the suites overlap and it is unclear which one owns what. Each rule should be checked in one place, and the header comment should say where.

Today this file's ScoreEqualToTheStoredOneIsNotSaved sets g_hiScore to g_savedHiScore, calls LoseLastLife, and expects both score.dat and replay.rep to stay empty. That is a rule about when a high score is committed, not about the screens. The records suite has HighScoreFileAndCommitRules, which is probably where the equal-score case belongs, though I still need to check that it covers it. I am dropping this test here rather than weakening it, and rewriting the header comment. It will say this file covers the boss blast restart, the continue screen and the ending's high-score commit. It will also say the commit rules are records_test's, next to the existing notes about replay_game_test and the goldens.

As part of the same trim, the records side loses SavingWritesTheMagicAndTheFramesPlayed, which checked the replay file's magic and frame layout, including the last-index case. So I need to confirm something else still pins the SaveReplay byte layout. The ending test that stays here should still show that a live game's score gets committed.